The connection request we send to a device goes out as an HTTP/1.0 GET. TR-069 calls for an HTTP/1.1 GET, and a device with a strict HTTP stack refuses the 1.0 request. The result is that such a device is never reached. Connection requests should be sent as HTTP/1.1 GETs.

In ConnectionRequester::openRequest, every easy handle has CURLOPT_HTTP_VERSION pinned to CURL_HTTP_VERSION_1_0, so the request line reads "GET /cr HTTP/1.0". The same handle is reused to retry after a 401 prompt. So the version has to be right in one place only, and every attempt inherits it. I could drop the option and let libcurl pick. I would rather pin CURL_HTTP_VERSION_1_1 explicitly, because the wire format stays fixed and a libcurl whose default is newer cannot change it. A comment will say why. The header handling stays as it is: "Accept:" still removes libcurl's default Accept.

One thing still needs a look. With 1.1, libcurl keeps the connection open by default, so the retry after 401 may run on the same connection. The test gateway probably has to cope with that. The tests should pin the exact bytes. The request-bytes test expects "GET /cr HTTP/1.1" followed by only Host and User-Agent. The prompt test expects every attempt, including the ones on the reused handle, to report version HTTP/1.1.